The suggestion windows and the cost-centre windows each carry their own private copy of the helper that builds a rights string by padding a list of right names out to 32 slots. Identical copies like these drift apart and have to be fixed in several places. Window declarations should use one shared way to build padded rights strings. The strings each window produces must not change.

Today each window file has an anonymous-namespace `rightsString(names, count)`. It appends `32 - count` pipe characters to the names, so a five-name browse list and a two-name form list both come out padded to 32 entries. The suggestion file and the cost-centre file define it word for word, and other window files probably do the same. The `count` argument is supplied by hand and is not checked against the names. If it is larger than 32, the subtraction goes negative and the cast to `std::size_t` produces a huge length. That stays true after the move, since I'm keeping the behaviour as it is.

I'll move the function into a shared `ui/access.h` as `paddedRights`. The rename stops it clashing with the `rightsString` field it fills. The local copies go away, and `suggestionBrowse`, `suggestionForm` and the cost-centre equivalents call the shared version with the same arguments. Other window files that still have a local copy need a look. A test should confirm that `paddedRights("Access|Ok", 2)` gives the names followed by exactly 30 pipes, and that the five-name browse string ends with 27.